The print-copies result reports whether every chosen copy was printed through its own flag, kept apart from the requested and finished copy counts it summarizes. The two can disagree. "Complete" should always follow from the counts, so callers that act on it can rely on it.

Today CopiasImpresas carries a stored bool `completo`, defaulting to false, next to the count `terminadas` and, probably, a `pedidas` count of copies chosen. Whatever fills the struct has to set `completo` by hand, consistent with the counts. If it forgets, or one path updates `terminadas` without touching the flag, callers such as FrmPacientes::ImprimirPaciente, which hides PicImprimir when the result is complete, act on a stale answer. `hayCopia()` is already derived from the counts, so I am deriving `completo` the same way. I prefer that to auditing every place that assigns the flag.

`completo()` returns true only when `pedidas > 0` and `terminadas == pedidas`. Because of the `pedidas > 0` guard, a cancelled dialog with nothing requested is never complete. Callers switch from reading the field to calling the function. That covers the header's usage example and ImprimirPaciente, and any assignment to the old field inside ImprimirCopias probably needs removing. Tests should check that zero requested gives false, that a partial count gives false, and that all copies finished gives true.